When an older layout file is opened after a full, cut order, state from the earlier order stays behind. This includes panels, texture areas, film figures, cut stretch and the harpoon selection. Saving the older file then writes data that does not belong to it. Opening any file should start from a clean document, so that it saves exactly as it would if opened first.

ResetDocument already clears the user panels, user seam points and layout marks, and it blanks comments. It leaves the computed layout of the previous order alone: Panels, CutPointRows, MountPointRows, PrintLamps, TextureContours and TextureAreas, UserSeamLines, the FormPolygon family, FilmArea and FilmLength, CutStretchX and CutStretchY, and FileMaterialText. An older file that lacks these sections never overwrites them, so they survive and get saved with it. The harpoon combo dxBCGarpun has the same problem. I'll reset each of these pointers and counters right next to the existing resets, set the numbers to 0, and put dxBCGarpun back to item 0, which is the new document's choice. Resetting in ResetDocument is better than patching each loader branch, because every section an older format lacks is then covered in one place.

CuttingDone also has to come out false. Whether that follows from these resets or needs its own reset still needs a look. The test should open full.vx and go to the cutting page so that cutting really runs, then open oldest_layouts.vx. It should check that the saved bytes match a fixture saved from a fresh open, and that CuttingDone, Panels, TextureAreas, the film figures and CutStretchX are all cleared.